When no JACK server is running, probing the ASIO drivers at start-up still tries the JACK driver. That probe only repeats a connection that has just failed, and it costs milliseconds because libjack takes failed connections one at a time. Skip that probe when a recent look at JACK found no server. Keep probing it when the server is running or its state is unknown.

Today TASIOoutput::OpenDriver refuses a driver only if its name is in RefusedDrivers. Otherwise it calls CreateOpenAsio and opens the driver. For the JACK driver, opening means a JACK client connection. With no server this fails slowly, and libjack serialises the failures. The MIDI list already opens its own JACK client with JackNoStartServer, and the ASIO probe will now run on the MIDI list's thread right after the list. So I can record what that client found (Running, Absent or Unknown) in a small shared note and read it here.

I skip the driver only when Probe is true, the ClassId equals JackAsioClassId, and the last result is Absent. I match on the class id rather than the name, because a user can rename the registry key. A real open outside probing always tries, since a server may have started since the check. Unknown must not skip, because a failed library load says nothing about the server. The test should set each state and check that the JACK driver is created 0, 1 and 1 times while another driver is always probed, then reset the state to Unknown.